The note explaining that each matcher is kept one per thread sits apart from the code it describes, with a blank line after it. It should read as the lead-in to the matcher functions. Separately, a failing early check in the two-camera test should not leave OpenCV's thread count changed for later tests.

The comment above BlockMatcher explains why each matcher is a static thread_local. A matcher keeps its settings and buffers between calls, and two cameras, or the two views of one pair, are matched on different threads at once. A blank line currently follows the comment, so it floats on its own instead of introducing the functions. I am rewording it to say that each matcher below is one per thread and attaching it directly above BlockMatcher. Behaviour does not change. No code moves, and the thread_local matchers stay as they are.

In the test TwoCamerasMatchedAtOnceGiveWhatEachGivesAlone, cv::setNumThreads(std::max(threads, 2)) runs before ASSERT_NE(alone[0], alone[1]). If that assert fails, the test returns with the raised count still set. I am putting threads back first and raising the count only after the assert, ahead of the two camera threads. Here threads is probably the count the test read at its start, which still needs a look.